Decode and encode jobs run on worker threads, but the main window offers them no proper way to reach it. Workers need to grow and shrink the progress area, create progress rows, announce new files and finished jobs, and ask the user about overwrites and output file names, and each of these must happen on the user-interface thread in the order it was requested. Closing the program while jobs are still running must also be handled. The user should be asked whether to quit, running jobs should be stopped and collected, and no worker may touch the window or shared settings once it starts to close.

Today MainWindow derives from QMainWindow and PanelHost only. It holds the progress area's state (progressAreaCap, progressRows), a drop directory and the panels, but it exposes no interface for the jobs. dropDirectory() is an ordinary const member. Nothing lets a worker change the window safely, and the class has no close handling, so the window can be taken apart while a job is still running and a worker may then call into a half-destroyed window, or into the settings and languageLibrary globals.

I want MainWindow to implement a JobHost interface from jobview.h. That gives jobs one narrow surface: growProgressArea and shrinkProgressArea, CreateProgressRow, Post* notifications for new files and finished decode and encode jobs, and the two dialogs, AskOverwrite and AskOutputFileName. dropDirectory becomes an override because jobs probably read it through JobHost. Grow and shrink may be called from a worker, so I send them through a UiCallQueue, to GrowOnUiThread and ShrinkOnUiThread, which keeps them in call order. Invoking a queued slot for each call would work too, but a dedicated queue member lets me control its lifetime. I declare progressAreaCalls last, so it is destroyed first and no queued call can land on members that are already gone. That ordering is subtle and the comment has to say it.

For shutdown I add closeEvent, which consults QueryExit. QueryExit may set stopFlag. StopAllJobs then signals decode jobs through stopFlag and encode jobs through their own flag. It makes the dialog methods refuse from then on, so a worker blocked on AskOverwrite cannot deadlock the join, then joins and deletes each job. Edge cases: a worker that is halfway through posting a grow when stopping starts, a dialog that is already open when the close begins, and a close with no jobs at all. JobFinished, DropComplete and refresh are private helpers for the UI-thread side. I give frameTitle a fixed value for the dialogs. I still need to check where Title() gets its text.

Outside this header I must implement all of these in the source file, make the job classes call through JobHost rather than reaching into the window, and provide uicallqueue.h. Tests should pin down that grow and shrink calls from several threads apply in order, that once StopAllJobs begins the dialogs return a refusal instead of blocking, and that closing with jobs running joins every worker before the window is destroyed.